The music input page, where the editor opens, shows no real controls yet. It should show the music's equaliser on/off switch and its send levels to the front, subwoofer, centre, side and rear outputs. Those values should be read from the unit, and edits should be written back to both copies. A factory reset should also leave the sends at 100 % with the equaliser on.

The parameter table names the outputs (CENTRE_OUT, SUB_OUT and the others) and the music input's source, reset and channel configuration. It has no ids for the music's equaliser switch or its sends. CWin_Music is a bare CPage with nothing to bind. To turn it into a CTablePage with send knobs and an equaliser-pass button, the table needs named ids: MUSIC_EQ_ON_A/B at 102/103, and sends 66–73. Front, side and rear each come as an A/B pair, while sub and centre are single. Named constants keep the page, the factory values and the tests away from magic numbers, and they match how the rest of the table is written.

The factory defaults should set every send to 100 and both equaliser flags to 1. The music filter blocks also need adding. A test on the music page should pin down three things. The knobs and equaliser switch show the unit's memory when the page opens. Opening the page writes nothing back. Setting one paired send, such as rear, updates both SEND_REAR_A and SEND_REAR_B.